When the runtime launches llama-server and waits for it to come up, it only probes the port over HTTP. If the server crashes during startup, the wait keeps going until it runs out of attempts, and then reports a vague "not ready". If some other process already answers on that port, the wait can call that answer ready. We need the readiness check to know whether our own child is still alive and is itself listening on the port. If the child has ended, we need to report how it ended (exit status or signal) along with the last lines of its log.

Today ChildProcess owns the child through a shared Impl. The only question it answers about the child's life is has_exited(), which calls try_reap(). try_reap runs waitpid with WNOHANG and flips `reaped`, but it throws away the status it gets back. After reaping, nobody can say whether the child exited with a code or was killed by a signal. The handle also lives in the runtime's slot, not with the code that probes readiness. So the launcher has nothing it can query from its probe loop, and wait_for_ready only sees HTTP answers.

First, try_reap should keep the status. I'll add `wait_status` next to `reaped`, guarded by the same reap_mutex, and set it only when waitpid returns our pid. When waitpid fails with ECHILD, the child was reaped by someone else and no status exists, so it stays 0. I'll document that on the field. It means ended() will say "exited with status 0" in that case, which is the best we can say without inventing a status.

Second, the prober needs something that follows the process without owning it. The obvious route is to pass the ChildProcess pointer around, but the slot owns it and may drop it while a probe is still running. A small copyable ChildWatch holding a shared_ptr to Impl outlives the handle and is safe to copy into lambdas. ChildProcess::watch() hands one out. A default-constructed watch answers "still running" and "listening", so it never blocks readiness on its own.

ended() reaps if it can. It then calls stop_drain before answering, so whatever the child printed last is in the log file before the caller reads the tail. Then it formats either "was ended by signal N" or "exited with status N". When neither WIFEXITED nor WIFSIGNALED holds, the code falls back to 0.

listens_on(port) is the check that "the answer is ours". I read /proc/<pid>/net/tcp and tcp6 from the child's own network namespace. I match rows in state 0A (listen) whose local port, after the last colon, equals the port as four uppercase hex digits, and collect their inodes. Then I walk /proc/<pid>/fd looking for a "socket:[inode]" link to one of those inodes. I compare inodes as strings, which avoids parsing numbers. Whenever /proc can't tell — neither table opens, or the fd directory can't be listed — I return true. That way a restricted /proc degrades to the old behaviour rather than making readiness impossible. A listener on any address counts, since the port check ignores the address part.

The header needs the ChildWatch class with ChildProcess befriended. The launcher needs to store the watch in LaunchedServer and build a probe on top of it, with a counts predicate and a give-up predicate. Tests should pin down several cases. A server that dies at startup should be reported as ended, with its exit status and the final log lines. A kill by signal should produce the signal text. A foreign listener on the port should not count as ready. When /proc is unreadable, the check should fall back to true. A second ended() call after reaping should still return the saved status.